When "merge all" runs and several findings share the same kept file, only the first one gets a union file. Every later one fails because the union name beside that file is already taken. A file the user already has under that name also makes the merge fail. These are not real faults, but they are reported as failures. I want each merge to get its own union file under the next free numbered name. A user's existing file must never be replaced. A union must never be written where a later finding in the same run reads its input. When no name is left, the pair should be reported as skipped, with its reason, rather than as failed.

Today a union goes to one fixed name beside the kept file: the stem, then ".union", then the extension. The write refuses to replace an existing file and returns an already-exists error. Under "merge all" that error counts as a failure. The current batch test shows this. After a single merge has written notes.union.txt, the batch on the same pair reports "0 union file(s) written, 1 failed", sets status_failed, and logs "merge failed: ". That is a poor outcome for the common case where one kept file has several diverged copies. Each finding is a separate pair and deserves its own union, but all of them compete for one name.

The fix I want is a sequence of names. make_union_output_path takes a number. For 2 and above it puts "-N" between ".union" and the extension, giving report.union-2.docx, .profile.union-3 and README.union-2. The writer walks these names up to UNION_NAME_LIMIT, which is 1000, going by the refusal text "kept.union.txt up to kept.union-1000.txt". I could check whether each name exists before writing, but that leaves a race. Instead, write_new_file reports through an optional name_taken flag when placing the file hit EEXIST. The free-name writer then moves on to the next number, and the file that holds the name is left alone. I also split out a build_union step that reads and merges without writing. The merge is built once and only the placing is retried.

The subtler case is the batch feeding on itself. The scan's file list may include a path such as a.union.txt that a later finding reads as its kept file. If that file has since vanished, its name looks free, and the first merge would take it. The later finding would then read a fresh union as if it were a scanned input. So the batch hands the writer a set of names to avoid, probably every path its findings read, and those names are passed over even when nothing is on disk. In the test the first union lands on a.union-3.txt. Neither a.union.txt nor a.union-2.txt is created, and the two findings whose inputs are gone fail on reading, as they should.

When every name up to the limit is taken, the result is a refusal, not a failure. The error carries a refused flag and a message that tells the user to move or delete earlier union files. A fault of the inputs, such as a missing other copy, stays refused=false. The batch has to keep these apart. Its status text gains a skipped count: "1 union file(s) written, 2 failed, 1 skipped (journal: ". The last_action line and the last_merge summary also carry the count, the summary in the form "skipped: 1 (no free union name: 1)". The activity log entry starts with "merge skipped: no free union name beside ".

Other code to update: the batch driver in the dialog, its status and summary wording, and whether status_failed stays false when only skips happen. That last part probably needs a look, since the mixed test still expects it set because of the two read failures.

The tests should pin down several things. A second batch after a single merge writes notes.union-2.txt and reports 1 written, 0 failed, not failed. Three findings on one kept file with a user's plan.union.txt present produce union-2, union-3 and union-4. Each holds the shared lines, the kept file's "delta" and its own added line. No union-5 appears. The user's file, the kept file and the inputs stay unchanged, and the last_merge text lists all three paths in order. A third test covers avoided names, the read failures and the skipped pair, and checks that e.union-1000.txt still holds "taken".